On an X11 desktop with no settings portal on the session bus (Xfce, MATE, many window-manager-only sessions), Ostrel cannot tell whether the desktop is dark, so its appearance never follows the user's theme. Those desktops still run a settings daemon that publishes the GTK theme name through XSettings. When the portal gives no answer, Ostrel should read that theme name, decide from it whether the desktop is dark, and notice when the user switches themes. Otherwise a large share of X11 users get the wrong light or dark appearance, with no way to fix it.

Today X11Appearance takes only a D-Bus connection. It reads the portal's appearance color-scheme key and listens for valueChanged. apply() turns scheme 1 or 2 into dark or light, stores that in prefersDark_, and emits changed() when it differs. With no portal, prefersDark stays nullopt for good. The X server already carries the information: a daemon owning the _XSETTINGS_S0 selection publishes a _XSETTINGS_SETTINGS property, and Net/ThemeName is one of the settings in it.

I plan to give X11Appearance a second source, an XSettings reader built on the backend's shared X11Connection. The portal stays first because it states the preference directly. The XSettings theme name is the fallback. To make that work I split the state into portalPrefersDark_, which holds what the portal said, and prefersDark_, the last value reported. prefersDark() returns the portal answer if there is one, otherwise the answer from the theme name, otherwise nullopt. The constructor seeds prefersDark_ from prefersDark(). Both apply() and the XSettings changed signal then recompute and emit changed() only when the combined answer differs. That keeps notifications free of duplicates when either source changes in a way that does not move the result. The constructor signature changes, so every place that builds X11Appearance needs a look and has to pass the connection.

Deciding dark from a theme name is a heuristic, kept in isDarkTheme(). A case-insensitive match on "dark", "black" or "inverse" covers Adwaita-dark, Breeze-Dark, BlackMATE and HighContrastInverse. Names such as Greybird and Menta stay light. I can see no more principled reading that does not depend on each theme's files.

The wire format has edge cases. The first byte gives the byte order (1 means big-endian). A 3-byte pad and the serial follow, then the setting count. Each entry holds a type byte, a pad byte, a 16-bit name length and a name padded to 4 bytes. A 32-bit last-change serial follows, then the value. An integer value takes 4 bytes. A string value takes a 32-bit length and text padded to 4 bytes. Colours exist too, so the parser has to skip entries it does not read rather than assume every entry is text. A truncated value must not read past its end. A short or empty property should give an empty result instead of a partial one. The parser is a static parseTexts so the tests can drive it directly.

The tests pin these things down. A unit test feeds parseTexts hand-built byte arrays in both byte orders, each with one Net/ThemeName text. The little-endian value is "Arc-Dark" and the big-endian value is "Adwaita" with a padding byte. A 30-byte cut of the little-endian array must parse to empty, and so must an empty array. The same test lists dark and light names for isDarkTheme. An integration test on the test X server stands up its own small settings daemon. It owns _XSETTINGS_S0 and publishes an integer, Net/CursorBlinkTime, ahead of the theme name, so the parser proves it can skip a non-text entry.

That integration test passes a QDBusConnection by a name that was never connected, so the portal never answers. It checks that Adwaita-dark reads as dark. It then checks that switching to Adwaita gives exactly one change notification and a light answer. Finally it publishes Greybird and then BlackMATE quickly and waits for the answer to become dark again. That shows rapid property replacements are picked up without missing the last one.